Date, time and date-and-time fields in the record form have three problems. First, the picker always shows fixed ISO-style formats instead of following the user's locale. Second, typing a date digit by digit commits each half-typed intermediate date as if it were the value. Third, when the picker closes or another record loads, keyboard focus can jump to the next field and start an edit the user never asked for. Fields should show dates the way the locale writes them, with full four-digit years. A typed date should count only once typing ends. Focus should stay on the field that was being edited.

Right now the constructor of DateFieldEditor switches on the field type and hard-codes the display format. Dates use "yyyy-MM-dd", times use "HH:mm", and everything else uses "yyyy-MM-dd HH:mm". Every branch except Time turns on the calendar popup, and the date-and-time branch also sets textWidth_ to 218. None of this follows the user's locale. The picker also runs with keyboard tracking on, so each digit typed produces a new value and the field reports intermediate dates that only exist partway through typing.

I want the format to come from QLocale's short date, time and date-time formats. I'll put that in a static helper that takes the type and a locale, with the default locale as the default argument, so a test can pass in a fixed locale. One catch is that short formats usually have two-digit years, and the picker would read those as years in the 1900s. So I widen a lone "yy" to "yyyy" with a regex that has lookbehind and lookahead, which leaves an existing "yyyy" alone. The time format has no year, so the helper returns it as is. The calendar popup becomes simply "not Time", and the 218 width stays limited to DateTime. Turning keyboard tracking off makes the value count only on Return, Tab or a click elsewhere.

Focus is the other half. When leaveEditMode hides a picker that has focus, Qt moves focus on to the next widget. Before hiding it, I'll set focus on fakeView_ so the field keeps it. setDate should also call leaveEditMode first. Otherwise, after a record move or an undo, an open picker would still show a moment the field no longer holds. The leaving_ guard already stops reentry. In FieldsView, focusNextPrevChild should catch a hidden control that still has focus and keep focus on the form. setArray should stop hiding editors that stay, because hiding them is exactly what hands the focus on. placeRows should iterate over a copy of rows_, since laying out an editor can trigger a save, and a save can replace the rows.

Tests should check what the helper returns for a locale whose short format has two-digit years, that a full "yyyy" is left unchanged, and what it returns for time. They should also check that typing digits commits only at the end, and that focus stays put when the picker closes or setDate runs while it is open.